Several test files in the suite do not match the project's automatic C++ formatting. Some calls are wrapped even though they fit on one line. Some lines run past the column limit. Trailing comments are padded into columns, and one stray blank line splits the standard includes. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The search tests hold an EXPECT_EQ on run_on_terminal with "-h" and ":S" that is broken across two lines, yet it fits within the column limit as one line. In the table of bodies to search, the "part without header lines" entry breaks after its name where the formatter would instead keep the name and the multipart string together and push `true` onto its own line. The other test files have the same kind of drift. The store tests and the MIME walk helper have needless wraps. The folders and filter tests have lines over the limit, and the filter file has a blank line between the filesystem and string includes. There are also hand-aligned trailing comments, which the formatter would put two spaces after the code or align with the comments on neighbouring lines.

I will reformat the affected files to the formatter's output rather than hand-tune each spot. That keeps the next formatter run a no-op. I will not change any argument, expected output string or test name. The risk to watch is an accidental edit inside a string literal while rewrapping, such as the multipart bodies or the usage messages, so I will compare the literals carefully. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.